The standing-program test checks the block name by splicing the account name straight into a pattern. Account names with characters that are special in patterns (a domain backslash, a dot) make the check fail or match wrongly. The account should be compared literally, keeping the same expected shape.

Right now the test builds a std::regex from FAccount followed by "_[0-9A-F]{6}_MMF" and runs regex_match on BlockName(). FAccount is not escaped. A backslash, dot, plus or bracket in the account name changes what the pattern means, or makes it invalid, which probably throws. So the result depends on the machine's account name and not on the code under test. I could escape FAccount before building the pattern, but the expected shape is simple enough to check directly: the account plus "_" as a literal prefix, then six upper-case hexadecimal digits, then "_MMF". Doing it directly also lets me drop the <regex> include.

I check the total length first with ASSERT_EQ, prefix size plus 10 (six digits and the four characters of "_MMF"). That stops the substr calls from running past the end on a short name. Then I compare the prefix literally, use find_first_not_of over "0123456789ABCDEF" for the six digits, so lower-case letters still fail, and compare the tail to "_MMF". Each check streams the name so a failure shows it.